On Windows, a team file under a protected folder such as Program Files cannot be opened for writing by the editor. The game, however, reads and writes the copy that Windows keeps for the user (VirtualStore). Today the editor opens the file the player picked. It then shows and edits a file the game does not use, or it fails with an access-denied error. Opening a file by Browse, the command line or a drop should work on the file the game actually uses, and should tell the player when that is a different file. After restoring a safety copy, the player should be told when the copy that was put back had been made.

Right now browse() and open() settle any typed changes and then call scan() straight on the path the player gave. scan() stores that path in scanPath_ and calls scanTeamFile. scanStarted() moves the path into the window only once the open has succeeded. Nothing in this takes account of Windows redirecting a protected file to a per-user copy. The editor therefore works on the real file while the game reads its VirtualStore copy. When the open is denied, the player gets an error where the game itself would have been given a copy.

I want this platform knowledge kept outside the editor, so it goes behind an interface, teamfile::PerUserCopies. It is injected next to FileAccess and FileGuards, with a default of noPerUserCopies() so that tests and other platforms stay unchanged. The editor asks it two things. inUse(path) returns the per-user copy the game uses, if one already exists. makeFor(path) creates the copy the system would hand the game. TForm1 and the test Window take the reference and pass it on to the Editor.

Both browse() and open() will go through one new step, scanChosen(). If a copy is in use, it shows an information message naming the copy and the original, then scans the copy. If there is none, it scans the path. When that scan throws an IoError whose code is kAccessDenied, it asks for a copy to be made, says so, and scans the new copy. The messages come after settleTypedChanges(), so a Cancel on the typed-changes question opens nothing and says nothing. I could have checked write access before scanning. I would rather react to the real denied open, because it avoids a race and a second probe.

Making a copy is only safe when the failed scan has not yet touched the window. If the open succeeded and the failure came later, a stale half-shown team would sit under the copy's scan. So I track scanShown_. scan() clears it, and scanStarted() sets it at the same point the path is shown. A denial after that point, any other error code, or a makeFor that returns nothing all rethrow the original failure, so it is reported as before.

The restore work is smaller. restore() gains the dialog's "made" text for the chosen row, passed in from safetyCopies(). After the rescan it can then say, in an information message, to when the file was put back. The header comments on browse, safetyCopies, scanChosen and restore should state all of this.

Tests should pin down several cases. With an existing copy, its path is scanned and shown, and the information text comes after any typed-changes question. With no copy and a denied open, a copy is made and scanned. A denied open where no copy can be made still reports the original error. Any non-access-denied error makes no copy. A Cancel on typed changes shows no message. A restore ends with the new information message.